Several long nested calls in the pppd link-detection code and its test helper are hard to read and hard to step through. In a debugger, you cannot see the computed file path or the raw file contents. The goal is to split these expressions into named steps, keeping behaviour exactly the same, so the code is easier to debug and review.

Right now isPppd builds the /comm path inside the call to readSmallFile. ActivePppLinks reads the interface's .pid file, splits it on newlines, takes the first field, trims it and converts it, all in one expression. When link detection misbehaves, I want to see the exact path being read and the raw bytes that came back before parsing. That is awkward to do with these chains.

I only introduce local variables: the path string in isPppd and the file contents in ActivePppLinks. The logic stays the same. A pid of 0 still falls back to link.pid, and the "pppd" suffix check is untouched. The argument list in the test helper's startOutside gets the same treatment. Because behaviour must not change, the existing tests should pass as they are. Reasonable checks are an empty or missing pid file still leading to the fallback, and a comm value with a trailing newline still matching.